The list screens' print path has no test. When a user prints a list, a column chooser appears first. The user can drop columns there. A print-data window then sends the result to the printer. Nothing currently checks that this flow works. Nothing checks that a column removed in the chooser stays out of the printed output, or that the title, data values and totals still appear. A regression test is needed that covers the whole print flow from the list screen through to the printed page.

The existing tests in this suite open each list screen and compare its row totals with the database. None of them press print. On screen "20318", BitBtnprintClick probably opens a modal column chooser (reports::TfrmColumnChooser) and then a modal print-data window (reports::TfrmPrintData). Each one blocks in its own event loop, so a test cannot drive them with plain sequential calls after the click. The test has to arrange the interactions before it calls BitBtnprintClick, and those interactions have to run from inside the modal loops.

I plan a small helper that starts a polling QTimer. On each tick it checks QApplication::activeModalWidget and compares the class name with qstrcmp. When it finds the expected class, it stops, calls deleteLater on itself, and runs the step. I chose polling over a single-shot timer because I can't be sure exactly when each dialog shows. I chose class names over window titles because titles could change. Two timers can be armed at once, since each ignores any modal of the other class. This leaves one edge case: if a dialog's class name does not match, the test hangs instead of failing, so I'll keep the class names exact.

In the chooser, the test records what LBChosen offers, removes "用户名称" with BtnRemove, and confirms with BtnOK. In the print-data window it presses BitBtnprint and then BitBtnclose. The test should pin down that the chooser offered 1 + 12 entries and that exactly one printer job was created. The transcript should contain the title "一次性费用详单查询", the "发票号" header, invoice "FP00012001", "合计" and "300". It should not contain "刘先生", the user-name value from the removed column. The test needs QTimer included, and it relies on ScreenDriver's dump, choose and click working on dialogs.